When the outbox's queue journal is rewritten because most of it is stale records, nothing should be lost. After a restart, every queued message must keep its state, including each recipient's result, and the delivery news must read exactly as before: the summary of sent, waiting and refused messages, the refusal answers, and the last run's notes. Today nothing checks this. The rewrite also builds its sent-with-refusals and run-notes records separately from the code that first writes them, so the two can drift apart and a compacted journal could quietly read back differently.

Right now `settle` builds the "G" record inline when a sent message had refused recipients: the unique part, subject, first recipient, recipient count, then address and answer pairs. `setRunNotes` builds the "K" record inline as a count followed by the notes. `compact` writes both kinds again by hand, with "-" in place of the unique part. The two copies of each format agree today, but any later change to the field layout has to be made in both of them. If one is missed, what was told before a rewrite no longer matches what a restart reads back.

I'll move the two formats into `noteRecord(unique, note)` and `runNotesRecord(notes)` and use them both when appending and when compacting. `compact` passes "-" as the unique part, which gives the same bytes it writes now, so existing journals stay readable. The conditions around the calls stay as they are: `compact` writes a "K" record only when there are run notes, and `setRunNotes` appends only when the notes differ from what is already held. I'd rather share the format than teach the reader to tolerate two variants, because the format is the contract between writer and reader.

The test needs a journal that is mostly dead weight and a run that rewrites it. The state should cover one message sent with a permanently refused recipient, one waiting on a 450 answer, and one refused outright. Then 5000 `endOfData` records pad the journal, and a `dueOnly` delivery run follows. I'm assuming that run triggers the rewrite; where the compaction threshold lives still needs a look. The test checks that the journal is under 4096 bytes afterwards, which proves the rewrite happened, and it needs `QFileInfo` for that.

Then it drops the queue and reopens it with `OutboxQueue::Of`, as a restart would. It asserts that each message's full `QueueStatus` matches what it was before the rewrite, and that the news summary and lines match too. The summary should be "Sending: 1 sent, 1 waiting for a retry, 2 refused." followed by the 550 answer for gone@example.net.